Several test and source files don't match the project's formatting rules. Some lines run past the column limit. Trailing comments are aligned with extra spaces. A few braced initializers and short if-statements are laid out differently from what the formatter produces. Bring the affected code, including the trash-safety tests, into line with the formatter so that a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the trash-safety tests, two lines run past the column limit. One is the call that plants a .trashinfo file with a Path pointing to /tmp/elsewhere. The other is the EXPECT_TRUE around std::any_of that checks a listed item's filesPath. The formatter wraps the first after the path argument, with the string continued under the opening parenthesis. It wraps the second by breaking right after EXPECT_TRUE( and indenting the whole any_of call. I am doing only that: no renaming, no reordering, and the string literal stays byte-for-byte identical, so the trash info the test writes is unchanged.

The same pass touches the neighbouring files. It joins short if/continue and if/return bodies onto one line where they fit, and re-wraps long expressions. It re-aligns trailing comments, collapsing some to two spaces, and it writes `struct stat st {}` in the form the formatter emits. Some of these files carry Japanese or emoji literals, so I have to check that nothing in those literals shifts. I also need to confirm that the one non-test source file keeps the same logic in GetLoaders and SystemFolder. No new test is needed. The existing suites should pass unchanged, and a clean run of the format check over the tree is the real confirmation.